Report exports (plain text, HTML and CSV) pass stored text through unchanged. A line break, tab, NUL or ESC inside a field can split a record or add lines, so columns and line counts no longer match. Exports should turn control characters into blanks, as the fixed-width file output already does.

Today only `fitText`, which builds the fixed-width record fields, blanks control characters. It does this with its own loop that covers U+0000–U+001F and U+007F–U+009F. The exporters' `textLine`, the HTML title and cells, and `appendCsvField` all take their stored text raw. That is why stored line breaks leak into the output. I am moving that loop into a shared `blankControls` in the text-encoding helpers, so both places use one definition of "control character" and cannot drift apart. Each character becomes exactly one space, which keeps lengths and positions intact.

Most texts contain no control characters. So I check with `std::none_of` first and return the input as it is, which lets Qt share the string instead of copying it, even though this runs for every exported cell. Once CSV fields are blanked, `appendCsvField` no longer needs to quote for `\n` or `\r`. Tests should check that a tab, NUL and U+009F each become a single space, that U+00A0 and U+0020 stay unchanged, and that a CSV field with an embedded newline comes out on one line.